When the main window is at its smallest size, an error message over the 3D scene is cut off. The message sits in the control row next to the toggle switches, the "no segment currents" hint and the busy indicator. In the centre column at its narrowest there is room for only a few words, so a message of ordinary length, such as a missing feed card, cannot be read. The full message should show over the scene at minimum window size, within the scene's width, in no more than two lines, and without overlapping any control.

Right now `steuerzeileAnlegen` puts everything in one `QHBoxLayout`: the three switches, `ohneStroeme_`, `arbeitet_` and `fehler_`. The error label has stretch factor 1, a minimum width of 160 and a maximum height of two line spacings. With the centre column at its narrowest, the controls use most of the row, so `fehler_` is left with about its minimum width. The two-line height cap then cuts off anything longer. The `ohneStroeme_` hint was already made to wrap to two lines to give the error more room, and that was not enough.

More squeezing inside the row won't solve this. Another fixed width or a different stretch factor still leaves the label beside the controls. I'd rather give the error a line of its own. The overlay becomes a `QVBoxLayout` that holds the existing horizontal row of controls and then `fehler_` below it, spanning the full width. The row ends in a stretch so the controls stay left-aligned. `fehler_` no longer needs its minimum width of 160, because it now gets the whole width of the overlay. It keeps its two-line cap, expanding horizontal policy, top-left alignment and orange colour. The comment on `ohneStroeme_` needs rewording, since its wrapping now exists to keep the hint next to the switches rather than to leave room for the error.

There are edge cases to check. The overlay row is meant to let the mouse through to the 3D view beside its controls, so the new second line must not break that. The existing `steuerzeileLaesstDieAnsichtFrei` test should still pass, though I'll confirm it. When there is no error, `fehler_` is hidden, and the vertical layout should then collapse to the single row. The spacing of 4 only applies between visible items.

A test should resize the window to `minimumSize()` and set a realistic message about a missing EX card. It should wait until the scene is as wide as the centre column. Then it should check three things: the label's rectangle, mapped into the scene, lies within the scene's width; `heightForWidth` at its width fits within `maximumHeight`; and the label does not intersect the animation switch. A snapshot at that size would help with visual review.